The oversampling filter's decimator carries a second eight-at-a-time block path for AVX-512 processors. It exists beside the AVX2 path and gives the same bits. I want it dropped so there is one vector form of the decimator's block run to maintain, with documentation to match.

Today StepEightRun has two vector forms on x86. StepEightRunWide keeps the history in AVX2 registers. StepEightRunEight puts all eight outputs of a block into one AVX-512 vector, using the Term8, Lane8, InputSum8 and HistorySum8 helpers. It repeats the Kept/Flushed test with masks and falls back to StepEachOfEight when a lane would flush. The non-x86 build even needs a stub that forwards to StepEightRunWide. Since both forms must give the same bits, the eight-lane one is a second copy of the same arithmetic to keep exact.

I am removing StepEightRunEight, its helpers, its pragma block and its stub. I am also removing the declaration and the header comment that mention AVX-512. The dispatch in StepEightRun probably picks it under kEightLanes, so that branch needs a look and has to go. The kEightLanes description and the EightLanesGiveTheBitsOfFour comment should stop listing the decimator's blocks. The test should still show that renders with and without eight lanes agree bit for bit, and that runs match sample-by-sample output.